When the instrument on the line changes, the reader notices only when the next ask falls due. It also counts misses against the time of any other line, whenever that line came. A new instrument should be learnt after a fixed number of asks in a row that get no identity, with other text in the newest ask's window. Then it should ask again at once, so replies resume promptly.

Today `ask()` makes the relearn decision before each new query. If the previous ask was repeated, got no answer, and `m_lastOtherLineMs` is at or after `m_newestAskMs`, it bumps `m_missedAsks`. At `kMissedAsksToRelearn` it calls `forgetText()`. That is a timestamp comparison, so "other lines came" is judged loosely. `learn()` also stamps the time for unusable lines. And the verdict only arrives when the next ask is due, which costs a whole wait. An identity glued to another line even counts as another line for the count.

I will replace the timestamp with `m_otherInAskWindow`. `ask()` clears it with each query, and `routeLine()` sets it only for other text that comes while `m_inAskWindow` is true. `m_missedAsks` then simply counts asks in a row without an identity. A glued identity resets it, marks the ask answered and lets the next ask go at once. The check probably belongs right after the window closes, so a relearn leads straight into a new ask. `reset()` must keep `m_missedAsks`, so that a port reopened again and again still lets another instrument be learnt. `answer()` should step in only when nothing more is buffered. Tests should cover the relearn rows, the glued reply row, and a line arriving after the identity.